CR and LF bytes inside a log line currently show as the Unicode control-picture symbols, which are hard to read or missing in many fonts. The results log should show them as plain arrows (← for CR, ↓ for LF), so forged or odd answers stay readable.

Today a CR or LF inside a line never starts a new line. Instead the view swaps it for a mark, U+240D for CR and U+240A for LF. The results log test answerCannotForgeALine expects exactly those marks, both in the request line and in the answer that tries to forge a second "<-" line. Control-picture glyphs are small and often missing from common monospace fonts, so in practice they show as boxes or tiny letters. I am switching the marks to U+2190 (←) for CR and U+2193 (↓) for LF, which almost every font has. The mark mapping probably lives in the shared line view, so this test only needs its expected strings updated. While I am there, a 0x00 byte gets its own mark as well.

The mapping must still work in reverse, so that bytes() and a selection's bytes turn each mark back into its one byte. A real arrow character could be mistaken for a mark. That is probably not a concern, because the lines are decoded from CP1251 and that code page seems to have no arrows, but this still needs a look. The test here should pin down three things: the forged answer stays on one log line, CR shows as ←, and LF shows as ↓, with the line count unchanged.